The first instance's single-instance server trusts every client that connects. A client of the same user can connect and then never finish its request, pile up many such connections, or disconnect before the reply. Today this can keep resources tied up or reach the window. The server should drop clients that stay silent or misbehave, bound how many can wait, and answer only clients that are still connected.

Right now InstanceServer holds a QLocalServer, a socket path, a user id and a Handler. Each connection carries one request, the handler runs on the window's thread, and the acknowledgement goes back after the handler returns. Nothing bounds how long a connection may sit before its request is complete, and nothing bounds how many connections can be in that state at once. The handler may wait for the user. A second start that ends meanwhile leaves a socket that is gone by the time we would write the acknowledgement. I want a Limits struct with an idle limit and a cap on waiting clients. Defaults of 5000 ms and 16 fit, because a genuine start hands its request over within milliseconds. I'll add a second constructor that takes Limits so tests can shrink them, and keep the existing constructor using the defaults.

I'll track incomplete clients in a vector of QPointer<QLocalSocket>, oldest first. When the cap is exceeded I close the oldest, which gives fair eviction without refusing new starts. QPointer lets me notice a socket that was already deleted. The member order matters. waiting_ must be declared before server_ so it is destroyed after it, because the server's child sockets still remove themselves from the list while they are torn down. The .cpp needs a per-connection timer, removal from waiting_ once the request is whole or the socket disconnects, and a check on the QPointer before acknowledging. Tests should cover these cases. A silent client is dropped after idleLimit and the handler is never called. Going past maxClients closes the oldest waiting client. Junk data never reaches the handler. A client that disconnects while the handler runs causes no write and no crash. A normal request still gets its acknowledgement.